The tests for ovraid-sim start the tool through a shell pipeline with hand-written quoting. That code is private to this one test file. Other tests also need to run programs and collect what they print, so each would copy it. Running a tool should be one shared, shell-free way that reports exit status and output. This test should keep checking the same statuses and messages.

Today SimTool::tool builds a command string. It shell-quotes OVRAID_SIM_TOOL, adds "--sim" and the root when with_root is set, quotes each argument, and appends "2>&1". It then runs that string with popen, reads until EOF and turns pclose's raw status into an exit code. When the program did not exit normally, or popen failed, the code is -1. The quoting is easy to get wrong, the shell is an extra layer, and nothing stops a hung tool. The harness is gaining run_program, which spawns argv directly and empties stdin. It can merge stderr into output and kills the program after a time limit. So I drop the local result struct and shell_quote and alias result to program_run. The tool helper now builds an argv vector and calls run_program with no env changes and merge_errors true. That keeps output holding stdout and stderr together, which the test assertions probably rely on. The sys/wait.h and cstdio includes go away with popen.

One difference to keep in mind: a program killed by a signal now reports 128 + the signal instead of -1, so any expectation of -1 still needs a look. A spawn failure still leaves -1. The existing tests are the check here: statuses and messages must match as before, and arguments holding quotes or spaces must reach the tool unchanged.